When a MongoDB source is loaded into PostgreSQL with child tables turned on, the load writes the documents' nested arrays as rows of child tables. If the item instead saves its statements to a SQL script file, the child rows go nowhere. The script has only the parent rows, so running it later gives a different result from a direct load. A script should give the same tables and rows as the load would: each document's row, then its child rows, with the child tables defined first when needed. Replace should empty the existing child tables too. An Update cannot be scripted this way and should be refused clearly before anything is written.

Today the SQL-file writer is purely literal. StartRecord resets m_literals to "null" for each destination field. SetValue stores each value through LiteralRef, and Write puts one LoadSqlWith statement per row. For Replace, BeforeWork opens with BEGIN and the table's delete statement. Nothing in the writer knows about child tables, so a document's nested rows have nowhere to go. TakeSummary only returns the marker summary.

The executor that writes child tables during a direct load already does the hard part. It finds or creates the child tables, infers column types, orders each document's row before its child rows, and collects errors and a summary. I don't want to duplicate that in the writer. Instead I let it emit text. I give it a script callback that receives each statement, and the writer appends ";\r\n" and Puts it. The connection is still needed, but only to ask which tables exist and which reference the target. So when child tables are on and there is no factory or connection, BeforeWork throws with a plain message rather than writing a half-script. On the executor side, ChildFor has to record a table it defines in the script as known from its definition rather than refreshing it from the database, since the table won't exist until the script runs. That is what the new TypeFor and Define helpers are for.

In the writer, SetChildTables records the choice. It refuses Update up front with "an Update script cannot tell which documents have a row to give child rows to", because which documents have a row is known only when the script runs. The key column is the destination field whose source column is "_id". If the source columns are not known yet I return no error and expect to be told again once the source is open. If no column takes _id, I refuse with a message naming the table. BeforeWork then builds the plan from the table struct: factory, DB type, schema, parent, key column, key name and type, and the lowercased load type. It binds the executor to the connection, the creator and the destination fields. It tells the executor it is inside a transaction when replacing, and starts the write. For Replace, before the parent delete, I emit "delete from" for each table in FamilyOf, so the child tables an earlier run made are emptied first.

With the executor present, the row path is delegated. StartRecord begins the row markers and the executor's row. SetValue passes m_rowCount along. Write commits the markers, hands over the row number and the source column count, and writes row m_rowCount before incrementing it. IsBatchWrite becomes true, and FlushBatch, GetBatchText, GetErrorText and GetBatchRecordCount forward to the executor. GetBatchText strips a trailing CRLF from LastErrorValues. TakeSummary appends the executor's lines to the marker summary. Without child tables, the old literal path stays exactly as it is.

Edge cases: m_documents and m_rowCount must be reset in BeforeWork so a second run in the same writer starts clean. The delete list for Replace depends on the executor's FamilyOf, which still needs a look to confirm it returns qualified names that suit a script. The header needs a forward declaration of TChildTablesExecutor plus the new members and overrides.

The test should load the same documents to a script under Append and under Replace. It should check that document A5's row text comes before its child line 'z'. Then it should execute the script's statements and compare the parent, line and tag rows with the expected sets. Finally, it should run with Update and expect a non-zero exit whose log contains "an Update script cannot tell".